The search window reaches into the main window's raw path list. It clears it, appends to it, indexes it and reads its size. The list model holds the lines built from those paths separately, so the search has to clear both by hand. If the two ever drift apart, counts, file indexes and the size lookup for freshly found files go wrong. The search should treat the model as the one owner of the list of paths and keep working as before. The main state header's new location also has to be picked up.

Today TFinderF::Execute clears F1->Filelist and then the model's lines in a separate step when DeletePrevious is set. It records FirstFound from the size of Filelist. scanFileFound appends each path to Filelist. foundSize compares Filelist[index] with the recorded path. scanSearchDone and LoadDataMP3 use Filelist's size and entries to bound the load and to label progress. Meanwhile FileListModel keeps its own lines and maps entries to them through lineOfEntry. The paths and the lines therefore live in two structures that every caller must keep in step.

The fix is to let the model hold the paths as well. I will route every use here through it. DeletePrevious becomes a single clearList call inside the beginUpdate/endUpdate pair. Found paths go in through appendEntries. Reads go through entry(i) and entryCount(). I prefer this to keeping Filelist and adding a helper on TF1 that clears both. A helper would still leave two stores and would not cover renames, and the main window's rename loop is moving to renameEntries for the same reason. The other callers, such as DelListXExecute, ReFreshXExecute, LoadTag, UpdateLine and LoadLines, are being moved at the same time, so Filelist can go away altogether. The status caption comments should stop naming it too.

Bounds need care. LoadDataMP3 already checks i >= entryCount on every pass, so a list that shrinks mid-load still stops the loop. The reserveLines hint keeps its min against the entry count. foundSize checks k against found_.size() but never checks index against the list's length. If the list shrinks while the search runs, entry(index) may be asked for an index past the end. I still need to look at whether entry bounds-checks or whether foundSize should also guard index against entryCount(). FirstFound must be read after the optional clear, as it is now, so that with DeletePrevious it starts at zero.

Apart from the accessors, MainState now lives under state/, so the include here changes from the mainwindow path to state/MainState.h, as it does in the other files that use it. Other users of Filelist across the project probably need the same switch. I'll search for any I haven't touched before the member is dropped.

A test should pin down a few behaviours. A search with DeletePrevious leaves both the entry count and the line count at zero before the first hit. Each found file adds exactly one entry, and the whole range from FirstFound to the last entry gets loaded. foundSize returns the recorded size for an untouched entry and -1 once that entry has been renamed. It also returns -1 once the search is no longer running. A load that races with the list getting shorter ends without reading past the last entry.